When a point is added from the plane window with the New point or New polar point command and its dialog is confirmed with OK, the new point is drawn into the scene twice rather than once. That is wasted drawing and may leave visible artefacts. Each point command should draw the point it makes exactly once. The complex point command of a mapping pair's z plane should meet the same standard. Both should be covered by a test that counts how many times each item is drawn, so a duplicate draw cannot return unnoticed.

In TPlotCWin::CmNewItem, the kCmNewPoint and kCmNewPolarPoint cases call AddPointItem with a Cartesian or polar kind and the window's point size. When the returned index is non-negative, they then call DrawNewItem(n). AddPointItem, however, already draws the point once its dialog is answered with OK, so every confirmed point is drawn twice.

There are two ways to fix this: drop the drawing inside AddPointItem, or drop the caller's DrawNewItem. I will drop the caller's. AddPointItem is the place that knows whether the dialog ended in OK. It is probably shared with other point-making paths, possibly the mapping pair's complex point, which would then lose their drawing if I changed AddPointItem itself. The command case becomes a plain call with a short comment explaining why no draw follows. The n >= 0 check disappears along with the draw. When the dialog is cancelled, AddPointItem decides on its own that nothing is drawn, and the command ignores its return value.

The z plane's kCmMapComplexPoint goes through the domain window, TDom2Win. I have not confirmed whether it draws once today. The test will pin it either way, and if it also draws twice, I will fix it the same way.

To count draws, I need a window that records how often DrawItem(TDC&, int) runs for each index. That means a small template over a window class that overrides DrawItem, tallies the count in a map, and forwards to the base. This counts items drawn alone, as a new item is, which is exactly the case in question. For the plane window I can wrap TTest2DWin directly in a shown window. For the mapping pair, the domain window is built by the registered makers, so the test's MappingPair helper needs an optional maker for the domain window. When one is given, it replaces WindowMakers().mapDomain after RegisterMappingWindows. The helper's destructor must then call RegisterMappingWindows again, so the substituted maker does not leak into later tests.

The test should drive the "EQUA309" dialog with OK for each command. For both plane commands, it should check that the command is processed, that exactly one item exists with type kItemPoint2D, and that the drawing map is exactly {0: 1}. For the z plane, it should confirm that the counted window is the pair's domain window and record LastIndex. It should also clear the counts taken while the pair was being built. After OK, it should check that one item was added, that its first text is "2.0+1.6i", and that only that new index was drawn, exactly once. Finally, the driver should report every expectation as used and no unexpected dialogs.